Deleting a person with a large subtree, and then undoing that delete, can take a noticeable time on a big family file. There is no test confirming that these operations report their stages to the user. The wanted behaviour is that deleting shows a progress stage for the deletion itself and then for rebuilding the tree, and undoing shows its own stage and then the rebuild. Both should run to completion without leaving a progress dialog open. The only message to the user should be the confirmation question before deleting.

The long-work test file already checks opening and closing. It watches for the progress dialog, records each title and label it sees into a set of Seen entries, and compares that set against an expected one. Delete and undo are the other operations that touch many records at once, yet nothing covers them. I want a test that selects a node in the first tree, answers the confirmation prompt, presses the toolbar's delete button, and then presses its undo button. The test should pin down the exact stage texts: "削除" with "削除しています。" and "系図を組み立てています。", and "元に戻す" with "元に戻しています。" followed by the same rebuild text. Each should be marked as not cancellable. Whether these are the labels the code actually emits still needs a check against the delete and undo implementations.

To select the node I need a real click in the tree view named tvTreeView_0 at the index the model gives for A0150. A small gui-driver helper for clicking an item fits better than setting the selection model directly, because it follows the path a user takes. The toolbar buttons are pressed through widgetForAction on the actions named Dele and Undo, the same way the existing test presses its buttons.

Edge cases to assert: after the delete, A019930 is gone but A019830 exists, which shows the younger siblings were renumbered down by one. After the undo, A019930 is back. The watcher is stopped before checking that no progress dialog remains. Exactly one prompter message should be recorded, the delete question, so that no error pops up along the way.